Several test sources and at least one header don't match the project's formatting rules. Trailing comments use two or more spaces, or hand-padded columns, before the `//`. Some string literals and initializer lines run past the column limit. Brace lists are laid out by hand. Running the formatter on these files therefore produces large unrelated diffs, and future real changes get buried in whitespace noise. I want these files brought in line with the configured style, with no change to what any test checks or what any declaration means.

The Oracle date parser tests are hand-formatted right now, and so are the neighbouring SqlCreator, table-struct, SQLite and date-format-model tests and the parser header's enums. Trailing comments are aligned by padding, such as `DBKinds();  // adds the parsers…` or the `Format`/`DBFormat` member comments lined up in a column. Some long literals sit on one line, among them the `Fraction` SQL expression, the `ToTs1` concatenation and one expected date-format string in `ColumnsAreSettledByTheirLastValue`, and these go past the line limit. The `ExpectPrepared` calls open their braced list on the call line and indent it by hand. None of this is wrong in behaviour, but it disagrees with what the formatter produces. Anyone who formats a file they touch ends up with a pile of unrelated edits.

The cleanest fix is to run the project's formatter over the affected files and accept its output as-is. I could instead hand-tune the lines or wrap the tables in format-off regions to keep the aligned look. That would leave the files permanently at odds with the tool, and every later edit would fight it. Accepting the formatter's layout also settles the style question for the header enums, such as `TDateTargetType` and the parser flags, and for the comment spacing on members like `FFlags`.

The one place where formatting could change meaning is string-literal splitting. The formatter breaks `Fraction` into two adjacent literals, and the expected SQL in the SqlCreator `DateExpressions` case gets the same treatment. Adjacent literals concatenate at compile time, so the value is identical as long as the break keeps every character. I need to confirm the space before `HH24:MI:SS'` stays at the end of the first piece, which it does with a split after `'YYYY-MM-DD `. `ToTs1` is broken at the `+` operator instead, so its value is also unchanged.

Brace lists deserve a look too. The `ExpectPrepared` lists end with a trailing comma, so the formatter keeps one entry per line and only re-indents them under the call. One entry is too long even there, so its expected value moves to a continuation line inside the same braces. The `Types` pair array has no trailing comma, so the formatter aligns its five pairs one per line after the opening brace. That is fine and leaves the contents untouched. The `ColumnsAreSettledByTheirLastValue` case that overflowed gets broken one field per line, which reads a little oddly beside its one-line siblings. I will accept that rather than reflow the whole table. The SQLite decl-type table gets re-packed four pairs to a row, and the `CheckInference` expectation is joined onto one line.

Besides this file, the same pass covers the SqlCreator tests' literal and number-shape comments, the `TDest` and `SetDBTypeChoosesParser` calls to `DBKinds()`, the date-format-model cases, and the header's enum comments. Every one of these is whitespace or line breaking only. I will not mix any behavioural edit into this change, so it stays trivially reviewable.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before, since every expected value is the same string. A second formatter run over these files should then report no changes. That is the real check that the files now match the configured style.